Several test suites each spell out by hand where the per-browser mailbox directory and the native-messaging host manifest live under a fake home. If that layout ever moves, every copy has to be found and fixed. The tests should get these paths from one shared place.

Right now the tool test's `mailbox` helper builds "Library/Application Support/com.ovra.app/Browser Extensions/<bundleID>" under `home` by hand. Its `manifest` helper builds "Library/Application Support/<nativeDirectory>/com.ovra.app.json" the same way. The host process, reliability and registration tests carry the same literals. The registration test already calls `mailboxBelow`, so one shared mailbox helper exists, but nothing shared covers the manifest. I'll add a host manifest helper next to the mailbox one and route every copy through these two. Then the layout lives in exactly one spot.

In this file `home` is a temporary directory object, so I pass `home.path()`. Elsewhere `home` is probably a plain path. The host test also walks the parent mailbox directory, so that needs a helper for the directory that holds all the mailboxes. The fault test can take the manifest's directory as `parent_path()` instead of rebuilding it. No new behaviour needs a test. The existing suites passing unchanged shows the helpers resolve to the same locations as before.